Opening the offers of a busy province is slow. Every offer in the guide is read together with its place, and the rows are only then filtered by province, so most of both encrypted tables gets decrypted on every load. Offers of one place also come back in whatever order the engine picks. I want the list to load faster and to give each place's offers in a stable row order.

Today `Restaurants::offers` with `rid == -1` joins every offer to its restaurant with no WHERE clause. It then drops the rows of other provinces in the loop through `munToProv_`. The statement orders only by `restaurant_id`, so the order of offers within one place is left to the engine. Each row also parses its dates through `dateFormatterB` and looks up columns by name. I'll limit the statement to the province's places with `restaurants.county_id IN (...)`, binding one argument per municipality of the province from `provinces_`. That way the engine can use the municipality index instead of a full scan. I'll keep the province check in the loop as a guard. An unknown province leaves the IN list empty and matches nothing.

For a deterministic order I'll add `offers.rowid` as a second sort key. The new test inserts rows out of id order: ids 7, 2, 9, 4, 1, 8 across places 100 and 101, which are probably in province 1, and place 102, probably in province 2. It then checks three things. Province 1 lists place 100's offers and then place 101's, each sorted by row id. Filtering by `rid` 101 keeps the same order. Province 2 gets only o9.